When Page Setup or Print waits for the print server's answer, a window close or the Quit command that arrives meanwhile is not handled the way the app wants. It should be honoured, but only once the command is over, with the save question asked exactly once.

Today `PrintServerSnapshot::ask` waits for the server by starting its limit timer and calling `loop.exec(QEventLoop::ExcludeUserInputEvents)` directly. That wait makes no decision of its own about a close or a quit. Depending on how Qt treats those events, they are probably either held back unpredictably or reach the close handling, with its save question, in the middle of Page Setup or Print. `DefaultPrinterQuery::waitForPrinter` and `PulseClient::waitFor` have the same ad hoc exec.

I'll route all three through `NestedWait::run(loop)`. That wait lets a close and a quit through, and `App::PutOffClose` can see from `NestedWait::running()` that a wait is active. It then defers the close handling until the loop that ran the command is about to block with no wait running. Repeated requests collapse into one. Patching each exec separately would scatter that rule, so one shared helper is better.

The deadline clamp and the lock on `shared->loop` afterwards stay as they are. A test should post a close during `ask`'s wait and check three things: no save question appears before the command returns, exactly one appears afterwards, and a second wait started in between defers it again.